Game-server ping replies that arrive on the link socket are only recognised and dropped today, because the server query is not built yet. Those replies should now reach the game server tools. A Fighter's ping results also need a way back to the Arranger, so ping data actually gets used instead of thrown away.

Right now `dispatch` checks `codec::isGameServerReply` with 'j' in Fighter mode and 'm' in Arranger mode, then returns early. The comment there says these replies are filtered only so they are never taken for link messages. Now the game server tools exist as `m_ctx.gameServer`, so when one is present I want it to see the reply and decide with `takeGameServerReply`. A small helper, `takenByGameServer`, keeps both branches symmetric. When `gameServer` is null, it falls back to the old codec check, so a reply still never leaks into `unscramble` and `handleMessage`.

For the other direction, `Link` takes on the `PingReportSender` interface. Its `sendPingReport` sends a '2' message built from ping and server through `m_fighter.SendToArranger`. That lets the ping code report without knowing about the sides. I still need to confirm who wires `gameServer` into the context.

Tests should pin down three things. With a game server present, the reply goes to it. With none, replies are still dropped. `sendPingReport` sends exactly a '2' message with the ping and server fields.